The tools header keeps its own private copies of the trigger kinds and trigger-link bit layout. Other files, such as the renderer and the block-name table, still use raw numbers for the same codes. Trigger and block codes should have one shared set of names, so the tools cannot drift from the game's meaning of a code.

This header defines kKindStrike through kKindMessage (0 to 5) and the link masks kLinkIndexBits (0xffff) plus flags at bits 16, 20 and 24. They are described as kinds "the tools treat specially", which makes them a second copy of facts the game's level format owns. Elsewhere the tools name blocks by bare literals, like the block picture and block name tables and kBlockCrackedCode = 12 in the renderer. I will drop these local constants and switch users to shared names: kTriggerStart, kTriggerStrike, kTriggerSpawn, kTriggerTeleport, kTriggerNothing, kTriggerMessage, kLinkIndexMask, the kBlock* codes, and PipeTop/PipeBody. I keep ResetValue and the TriggerMessage declaration as they are.

Anything still naming kKind* or kLink* will stop compiling. That includes the level text tests, and probably the disarm, rearm and keep flag users too, which need checking against the shared names. The shared values must match the old ones exactly, or saved levels would be misread. The existing tests already pin this down: parsing the default characters gives the expected trigger kinds, and the shipped level's linked triggers include a message and a strike.